With the extended record on, mode 3 (flows only) should keep the connection record without writing a row for every frame. Today mode 3 is "unknown mode" on its own, and with -x the extended tables always include FRAMES6 and DAYS, which grow with every packet. For long captures where only connections matter, the database should hold CONNECTIONS, NAMES, NOT_ANALYSED, VLANS and CAPTURE as in mode 1. It should also keep a small per-second count of frames and bytes by family and protocol, so the traffic volume can still be seen over time.

The extended record's tables are defined here as SQL text. Today every run with -x creates FRAMES6 and DAYS. recordPacket writes a FRAMES6 row for each IPv6 packet and calls recordDay, which adds a DAYS row whenever the local date or UTC offset changes. Nothing in createTables depends on the analysis mode. In mode 3 I want neither per-frame table. Dropping them loses all sense of volume over time, so I add a SECONDS table. Its columns are second (Unix time, UTC), family, protocol, frames and bytes. Aggregating in memory and flushing rows keeps the database small while still summing to what mode 1 records.

I write the second as text produced by the program, not with a %d or %ld placeholder. time_t can be negative, and its width varies by platform. The rows go into multi-row INSERT statements: a start string, then one formatted tuple per row, with the separator passed in through the first %s. One statement per row would be slow at the rate seconds flush. The comment has to say that rows for one second and protocol can appear more than once when the capture's time goes back to an earlier second, so readers must sum them rather than assume a unique key. I also note that mode 3 has no FRAMES6 and no DAYS.

Elsewhere, createTables needs the mode, recordPacket branches on it, and a writer callback builds the statements into a fixed buffer. The test should pin down several things. The mode 3 table set is exact. CONNECTIONS, NAMES, NOT_ANALYSED and VLANS match mode 1. Summed SECONDS equal FRAMES/FRAMES6 per second and family, with dates taken from DAYS. CAPTURE records mode 3. Without -x, mode 3 still reports "unknown mode".